The soak test of random user events is hard to trust. With no seed given, it seeds from the clock, so two plain runs never exercise the same path and a failure in CI cannot be repeated unless someone copies the printed seed. Its shape checks are also loose. The binary-integer window's output is not compared with the width the window reports. The "whole string" patterns accept a trailing newline. Some characters are typed key by key even though typing them may not reach the widget reliably. I want every run to be reproducible by default and the checks to be tight.

Today `randomUserEvents` reads QUORVEX_SOAK_SEED. When that is unset it falls back to `QDateTime::currentMSecsSinceEpoch()`, so each default run is different. The seed is printed, but a red CI run still needs someone to dig it out of the log. I'll make the default a fixed value, 20261208, and keep the environment variable for replaying a run or trying another one. The header comment should then state the default and say that the variable exists to replay or vary a run. I considered keeping the clock and only printing the seed more prominently. A fixed default is simpler, and it makes a plain rerun of the same build walk the same events.

`showable` for frmBinInt has a real gap. It calls `isBits(out[0], out[0].size())`, which only checks that the text is made of 0s and 1s. It then checks that out[0]'s length is 8, 16 or 24, and that out[1] matches out[0]'s length. It only asks that `bitCount()` be positive. So the window could report one width and show another, and the check would still pass. The better anchor is the width the widget itself reports: require `bitCount()` to be 8, 16 or 24, and require both outputs to be bit strings of exactly that width. The comment should also say this shape holds right after a conversion, since that is the only moment it is asserted.

The patterns written with ^ and $ have a subtle problem. In QRegularExpression, $ also matches just before a final newline, so a value like "12" followed by a newline passes `digits` and `decimal`. I'll switch `digits`, `decimal` and `typable` to `QRegularExpression::anchoredPattern`, which anchors to the true start and end of the string. For `typable` I'm also narrowing the set to lowercase letters, digits, space, '.', '+' and '-'. Uppercase letters and the comma will go through the paste path instead. They probably depend on shift state or keyboard layout when sent as key events, and a flaky keystroke is not what this test is meant to find. Text can still reach the widgets with those characters; it just won't be typed key by key.

A test should pin down three things. With no seed set, two runs print the same seed. Outputs whose width differs from `bitCount()` are rejected. A valid number with a trailing newline no longer counts as showable. Separately, the shared `errorOf` helper is moving out of the other test files into a common header. Nothing in this file seems to need it, but that is probably worth a quick check.